The voice layer depends directly on the concrete `Synth` class and on `Tone_c`. That makes instruments such as `ZendrixInst_c` impossible to build or test without the whole plugin shell. Instruments should only need an abstract host that hands out the voice table, voices and output positions. Their rendering behaviour, including the lane path, must stay exactly the same.

`Instrument_c` is being switched from holding a `Synth*` to holding a `VoiceHost*` through `setHost`. `Synth` now implements that interface and stores `SoundingVoice*` rather than `Tone_c*`. `ZendrixInst_c::renderVoiceSet` still calls `synth()` in several places: the early-out guard, fetching `voiceTable()`, comparing `lanes_->voice(slot)` against `getVoice(slot)`, and calling `updateNotesOn` for finished voices. All of these need to go through the host accessor instead. I am not adding a cast back to `Synth` here, because that would bring back the dependency this refactor is removing. Everything this function uses is a host operation anyway.

One thing needs care. The lane check compares `static_cast<Tone_c*>(lanes_->voice(slot))` against `host()->getVoice(slot)`, which now returns `SoundingVoice*`. That comparison only compiles and stays correct if `Tone_c` derives from `SoundingVoice` and the pointer conversion adjusts properly. I still need to look at where `Tone_c` is declared. The logic itself does not change: a null host, a null voice, a full slot array or a foreign voice all still fall back to `Instrument_c::renderVoiceSet`. A test should drive this with a stub `VoiceHost` and check three things: the lane path runs for this instrument's own voices, it falls back when a slot holds a different voice, and `updateNotesOn` fires for finished slots.